The tool's serial link is tied to a COM number that is resolved inside the port object, and each caller builds that object by hand. I want the GUI program, batch runs and the test session to get lines for this machine the same way, so that every place builds and opens a port identically.

Today ToolSession builds its Tool from a QtSerialPort that it makes itself. That port gets a lambda mapping a COM number to a device path through DevicePathForCom and the config path. The GUI's main does exactly the same thing. Because the lambda is inside the port, the port carries the number-to-path lookup. Batch runs already move to a ChosenLine built from LinesOfThisMachine(configPath). That factory makes a QtSerialLine for a given line address each time one is opened, so the port map is read fresh and a device that has vanished is not carried over.

The Tool constructor probably now takes that factory, so this session should pass LinesOfThisMachine(config_path) in the same way main does. That lets me drop the com_port_map and qt_serial_port includes here, since chosen_line.h probably comes in through the tool header. Whether that header really pulls it in still needs a look. The rest of the session, including the backup folder and the Timer1 hook, stays as it is. A test should check that a session given a device path still opens the line written into its config.